Each image format (GIF, BMP, PNG) repeats the same setup at the start of loading from and saving to a stream. The copies have already drifted apart: BMP loading never switches the buffer back to read mode. All formats should start a load or save the same way.

Today the GIF LoadFromStream resets ResultDib, sets Error to ecNotOpen and returns on a null stream, attaches Buffer, calls SetWriting(false) and stops if ReadHeader does not give ecNone. SaveToStream does the same null check, attaches the stream and sets writing mode. BMP and PNG carry near-identical copies, and BMP's load omits SetWriting(false). I am moving both starts into the shared TpelImageFile base as BeginRead and BeginWrite. Each returns a bool, because what follows differs by format: PNG sets BigEndian after attaching, GIF goes on to ReadScreen or ReadDib, and BMP goes on to ReadInfoHeader or ReadDib.

For GIF the order stays the same. The result is reset before the null check, and a failed header still ends the load. So GIF should behave exactly as before. Tests should check that a null stream gives ecNotOpen on both load and save, that a bad header stops the load, and that saving then loading on the same object reads in read mode.